When the single-instance listener fails to start, its error message is lost. The main frame starts the listener before the log is open. The message should reach the log once it exists, and should say plainly that a second start cannot raise this instance. A trace when a second start raises the main window would also help.

Today StartInstanceListener logs only the bare text of m_hInstanceMutex->Error() through PLOG at level 1. The main frame calls it before the log is opened, so g_hLog is probably still null and the line goes nowhere. Moving log setup earlier in startup is an option, but that reordering touches far more than this function. Instead, I build a clearer message with a prefix. If g_hLog exists, I log it at once. If not, I keep it in a new member, m_strEarlyError, for later.

Two other things still have to change. The class needs that member declared. The code that opens the log, probably in the main frame, must write out any saved m_strEarlyError and then clear it. I also add a level-2 PLOG inside the CallOnUiThread lambda, before RestoreOrRaiseMainWindow, so a raise from a second start leaves a trace.

A test should cover both cases. If the listener fails before the log exists, the line should appear once the log opens. If the log already exists, the line should be written immediately and nothing kept back.